The MainWindowTest fixture's markFolderLocked callback captures `this`. It writes into the fixture's own mutex and vector. The folder is marked on a background queue, and that can happen after the fixture has been destroyed, so a late callback touches freed memory and can crash or corrupt later tests. Late marks must do no harm, and tests must still be able to read the marked folders.

Today the fixture hands the controller a markFolderLocked lambda capturing `this`. It locks lockedIconsMutex and pushes onto lockedIcons, both plain members. The call comes from a background queue, and nothing guarantees it finishes before the fixture is torn down. A straggling call would then use a destroyed mutex and vector. The StatusMenuFileManagerTest fixture has the same pattern, and I'm fixing it the same way.

I'll move the mutex and vector into a small struct held by shared_ptr, and capture the pointer by value in the lambda. A late call then keeps the storage alive rather than outliving it. Simply joining the queue in teardown would depend on controller internals I'd rather not assume. The struct becomes private, and tests read through a lockedIcons() accessor that copies the list under the lock. That means AFolderAddedToTheSidebarGetsTheLockedIcon has to change. It should spin on lockedIcons().size() >= 2, then sort a copy and compare it to the expected paths, instead of sorting the shared vector in place while holding the lock.